There is currently no way to put text on screen through the public drawing API. The renderer can draw points, lines, rectangles and images, but a game that wants a score, a debug readout or a menu label has to bring its own font and rasterise it by hand. I want built-in text drawing in the current draw colour, plus a way to ask how big a string will be so it can be laid out or centred. The palette-based pixel layer should get the same text with the same glyphs and layout.

The header already has ORVEX_DrawRectangle, ORVEX_DrawLine, ORVEX_DrawPoint and ORVEX_DrawImage, and colour comes from ORVEX_SetDrawColor or ORVEX_SetDrawColor8. Text fits best as filled rectangles drawn with a small built-in 5x8 bitmap font in 6x9 cells. That way it picks up the draw colour and the renderer's blend mode exactly as ORVEX_DrawRectangle does, including alpha blending after ORVEX_DrawBegin, and I don't need a texture atlas. I'll use an args struct with a leading reserved field so it matches the other *Args structs and can grow later. The scale is a whole number, so glyph pixels stay crisp.

The edge cases need exact definitions. Printable ASCII draws as glyphs. Any other code point, any control character and any invalid UTF-8 byte draws as a box, except '\n', which starts a new line. Null or empty text draws nothing, and a scale below 1 is treated as 1. ORVEX_DrawText returns 0, or -1 after logging for null args or a call before start-up.

ORVEX_MeasureText returns the box the text occupies. The width is (6 × glyphs in the longest line − 1) × scale and the height is (9 × lines − 1) × scale, saturating at INT32_MAX. It returns 0 × 0 for null or empty text and 0 width for text that is only newlines. A null w or h pointer is skipped.

The pixel layer needs px_text and px_measure_text, which share the same glyphs and layout but go through clip, depth and remap.

Tests should check:
- measurement of multi-line strings
- saturation at large scales
- that each invalid byte draws one box
- that a scale of 0 draws like a scale of 1